The test binary replaces global operator new and delete so it can count allocations, but only the throwing forms. The standard library's nothrow allocations, such as stable_sort's temporary buffer, bypass the counter and may come from a different heap than the replaced delete frees into. Allocation accounting and heap pairing should be consistent across all forms.

Today the test file replaces the throwing operator new and new[], which bump g_allocations and use malloc, plus the plain and sized deletes, which call free. The nothrow overloads are left to the library's defaults. When stable_sort grabs its scratch buffer with nothrow new, that allocation skips g_allocations, so any allocation-count assertion quietly misses it. Its memory may also come from the runtime's own allocator while being released through our free-based delete, which is a heap mismatch waiting to bite.

I mirror the throwing version: nothrow new increments g_allocations with relaxed ordering and mallocs, mapping size 0 to 1 so a distinct pointer comes back, and nothrow new[] forwards to it. The nothrow delete overloads go to free for symmetry. A test should sort with stable_sort and check the counter moves and nothing crashes or leaks.